When a pad key's audio file can't be decoded, the pads panel gives no sign of it. The tone button looks like any other, and the user is left guessing why nothing plays. Failed keys should stand out in the failure colour, with the reason shown on hover. They should still be choosable so the user can try again.

Right now refresh() sets each tone button's toggle state from playingKey() and its enabled state from isKeyMapped(). The timer refreshes only when the playing key differs from lastKey. A decode failure is recorded in the pad library, which has getFailure(k) returning a reason string. Nothing in the panel reads it, so the user never sees it. I'll colour the button's textColourOffId with theme::accentOrange when a failure string is present, fall back to theme::textSecondary otherwise, and set the tooltip to the reason. An empty tooltip clears it once the key recovers. I leave enabled tied to isKeyMapped so a failed key can be retried.

Decoding probably finishes asynchronously, so a failure can appear without the playing key changing. Polling only lastKey would miss it. I'll keep a bitmask of failed keys over padKeys::count and store it as lastFailed in refresh(). The timer then also refreshes when the mask changes. This is cheaper than a listener and matches the existing 250 ms poll. A test should pin that a failure arising with no key change still recolours within a tick, and that clearing it restores the colour and removes the tooltip.